The unit tables in VekDimensionSpinBox::setType, and the matching Time and Frequency tables in VekDimensionListBox::setType, write their brace-initialized entries with a space just inside each brace. Nearby code, such as the hover stylesheet call in the VekPeriodSpinBox constructor, is wrapped differently from how the formatter now lays it out. The house style is to have no padding inside braces and to indent continuation lines in a consistent way. Bring these widgets in line with that style so the formatter produces no diff and real reviews stay free of whitespace noise. Behaviour must not change at all.

Right now setType fills a list of unit entries, each a scale factor paired with a label, for the Time, Voltage and Frequency cases. Every entry is passed to append or prepend as a braced initializer padded with a space inside each brace. The conditions decide which entries are used. They compare s, lo and hi against thresholds such as 1e-6, 0.001 and 1000, and those conditions are fine. The only problem is layout. The padded braces differ from the style the formatter now enforces, so any run over these files rewrites them and pollutes unrelated changes.

My plan is to remove the inner padding from every braced entry in this function and leave each argument untouched: the factors 1e-9, 1e-6, 0.001, 1, 1000 and 1e6, the tr() unit prefixes, and the unitFormat and QStringLiteral("%1") calls. I'll make the same edit to the Time and Frequency branches of VekDimensionListBox::setType, which build their lists from d->anyIn and d->anyFrequencyIn. In the VekPeriodSpinBox constructor I'll rewrap the setStyleSheet call so the QStringLiteral begins on a continuation line with deeper indentation. The two concatenated string pieces stay exactly the same.

I'm not going to touch the ordering of prepend and append or fold the branches into a helper. That could change the order the units appear in the list, and a formatting pass should not carry any chance of a behaviour change. The thing to confirm afterwards is that the build still compiles and that the unit lists for each Type contain the same factors and labels, in the same order, as before. A formatter check on these files should then report nothing to change.